Today only Alt stands in for the Option key. Alt is a poor choice on desktops: window managers grab Alt+click for moving windows, and pressing Alt closes an open menu. Because of that, the Option variants of a click or a menu command cannot be reached. Shift should count as the Option key too, on its own or together with Alt. A sheet's Return or Enter with Shift, Alt or both should press the default button with the Option key down, and that should also work from inside a text field. Shift must still type capital letters normally.

The sheet handles Return and Enter through a key check that accepts either no modifier or exactly Alt, after the keypad flag is masked off. When the event carries Alt, pressDefaultForKey creates an OptionKeyHeld. The desktop query behind optionKeyDown also looks only at Alt in the live keyboard modifiers. So Shift+Return is not treated as a default key at all, and a menu entry chosen with Shift reaches its handler with the Option key reported up.

The cause is that "Option" is tied to Alt in three separate places. I want one definition instead: a modifier set holding Alt and Shift, plus an isOptionKey predicate, placed in DesktopQueries. The installed query, the sheet's decision to create OptionKeyHeld, and the menu plumbing would all use it. The default-key test then becomes "Return or Enter, with no modifiers beyond the option keys", which also lets Alt+Shift through. I could add Shift as another equality case beside Alt, but that would leave out the combination and duplicate the definition. A single mask keeps every caller in step.

Menus need extra work, because onChosen and onMenuEntry run their handlers later, outside the menu loop. By then the player has often let go of Shift. I plan to capture the state when the action triggers, taking either optionKeyDown() or isOptionKey of the application's keyboard modifiers. The deferred handler is then wrapped so it holds an OptionKeyHeld while it runs. The header comment says OptionKeyHeld should not apply inside a nested event loop the handler starts; its implementation probably needs a look to confirm that it does.

Shift is ordinary text input, so the main edge case is typing. Only Return and Enter go through the sheet's default-key path, so Shift+letter should still reach the focused field. A multi-line editor still keeps Return through takesReturn. Whether Shift+Return, which some editors treat as a soft line break, is meant to be passed to such an editor is worth checking. The comments in Sheet.h, Environment.h and DesktopQueries.h need rewording from "Alt" to "the Option key (Alt or Shift)".

The existing sheet test should loop over Alt, Shift and Alt|Shift. For each, it checks Return and keypad Enter, and then Return sent to the focused text field; each should press the default button with optionAtOk true. A plain Return afterwards must find the key up. Then I clear the field, type a Shift+'Q' followed by "uendal", and check that the field reads "Quendal" and no extra press happened. A SCOPED_TRACE with the modifier value shows which case fails. After the loop, optionKeyDown() should be false.

The second test covers a key that is already released. The option query is forced to return false, and the test loops over Alt and Shift. Each should still press with optionAtOk true, because the event's own modifiers count. optionKeyDown() should be false again once the handler returns, and a plain Return should clear optionAtOk. The query is reset at the end so later tests are not affected.